The surrogate-cleaning helper in the fuzz code has three near-identical range predicates for a single pairing check. I want it to rely on one surrogate classifier, while still replacing every surrogate that is not part of a valid pair with U+FFFD.

Right now `WithoutLoneSurrogates` walks the text. When a lead unit (0xD800–0xDBFF) has a trail unit (0xDC00–0xDFFF) right after it, it skips the pair. Any other surrogate becomes U+FFFD. The lead and trail checks live in `IsLead` and `IsTrail`, which sit next to `IsSurrogate` and repeat its range in two halves. I plan to drop those two predicates and express the pairing condition as `IsSurrogate` combined with an upper bound of 0xDBFF for the lead and a lower bound of 0xDC00 for the trail. That gives exactly the same ranges. I still need to check that nothing else in this anonymous namespace calls `IsLead` or `IsTrail` before removing them.

The edge cases must stay the same. A lead as the last unit is caught by the `i + 1 < text.size()` guard and gets replaced. A trail with no lead before it is replaced. Two leads in a row cause the first to be replaced. A valid pair is kept and skipped as a unit. A test should pin exactly these cases, plus the boundary units 0xDBFF followed by 0xDC00.